Two problems in the main program window have no test guarding them. On the smallest screen we support, 1024 × 768 with a title bar, some child windows (slots 1, 2, 3, 7, 8, 9 and 11) open with controls clipped at the edge or inside a panel: labels, buttons, combo boxes, line edits and grids that the user cannot fully read or reach. Also, while a long operation is unwinding after the user asks to close, a click on the menu bar (for example the USB scan item) must not start anything new. Both behaviours need to be pinned by tests so they do not regress.

The start-up and shutdown test file already checks that every window opens wholly inside the MDI area. That says nothing about what is inside a form. A form can fit the viewport while a label or grid hangs past its own parent panel, and the user only sees part of it. I want a check at the real minimum size: I set MainPanel's geometry to 1024 by 740, which leaves room for a title bar on a 768-high screen. Then I open each slot's form with ShowChild and check two things. The frame lies inside the viewport, and no shown control is cut.

For "cut" I write a helper that walks the form's child widgets. It keeps only real controls: QLabel, QAbstractButton, QComboBox, QLineEdit and QAbstractItemView. Containers and layout spacers would only add noise. It also skips anything not visible to the form, because hidden widgets can sit anywhere. For each control it climbs the parent chain up to and including the form. At each level it maps the control's rectangle into that parent and asks whether the parent's rect contains it. Comparing only against the form would miss a control clipped by a scroll area or a group box in between. The helper returns object name plus accessible name, so a failure says which control it is, and the message adds the form's objectName. Slots are listed explicitly because not every slot holds a form I want judged here. I should confirm FormSlots indexes match those numbers.

The forms themselves probably need layout work to pass. The AnxADC strip now drops its fixed StripHeight and regroups its controls into rows that wrap when narrow. Other forms may need similar fixes, and I still have to look at each one rather than assume.

The second test goes into the existing long-operation shutdown case. There, close() has already been refused once and stop was requested. While the operation still unwinds, I count triggers of MainPanel->USBScan. I send a press and a release at the centre of that action's geometry on the menu bar, using sendEvent with real QMouseEvents. Calling trigger() would bypass whatever disables the bar. Sending both events matters because QMenuBar acts on release. The expectation is zero triggers. The later assertions still hold: the window stays visible, and slot 1 is still shown.

A test should pin down exact containment, not overlap, so that a one-pixel overhang fails. It should also pin that the menu click path, not the action itself, is what is blocked. New includes are needed for the widget classes, QMenuBar and QMouseEvent.